The validity condition in service_of_unit crams its length check and its character check onto one overlong line, and nearby code elsewhere is wrapped unevenly. The wanted outcome is layout that matches the project's line-length formatting, so the code reads cleanly and later reviews stay small. Behaviour must not change.

Today service_of_unit strips kServiceSuffix when the unit ends with it. It then rejects a name that is empty, starts with '-' or '.', would exceed kMaxUnitName once the suffix is added back, or holds any character that plain_unit_character refuses. The last two tests share one line that runs past the width the rest of the file keeps to. The fix is purely cosmetic: move the std::all_of clause onto its own continuation line and keep the || chain and its order as they are. Short-circuiting and results stay identical.

I am not restructuring the test into a helper or a different boolean shape. That would invite a semantic review for what is only a formatting pass. The same pass reflows a lambda and a ternary declaration in another file, both onto fewer lines, to fit the formatter's width. No test should change. Existing unit-name tests passing unchanged is the check.